Every time the wallpaper list reloads, each page is handed its wallpaper again. A page whose still is still downloading drops that download and starts it over. If the still takes longer to arrive than the gap between reloads, the page never gets its image and stays on the loading placeholder. A page given the same wallpaper again should let its running download finish. Another wallpaper should still replace it.

Right now `loadFromModel` always calls `cancelLoadBoundTo(this)`, resets `stillLoading_`, and later calls `startDownload` for the record's address. That holds even when the record is the one the cell is already fetching. Each list reload therefore throws away the download in progress and queues a fresh one, so a slow still can be restarted forever. My fix computes `address` before the cancellation. I treat "same address as `stillLoading_`" as the signal to keep the running load: skip the cancel and the reset, and skip `startDownload`. The placeholder, string id, titles and `didLoadRecord` still run as before. I compare against `stillLoading_` rather than `modelObject_` because the download's state is what matters. Once the still has finished, `stillLoading_` is probably cleared, so a later hand-out loads it again, this time from disk. A record without an address never matches and keeps the old reset path. A different wallpaper still cancels whatever is running.

The test should hand a big cell the same record several times while the fetch is running. It should then check that the fetcher started one download and cancelled none. After finishing the fetch, the image must arrive and be posted once. A further hand-out should post it again. Switching to another record and back should cancel only the other record's download.